When the game gets SIGTERM, SIGINT or SIGHUP on a loaded machine, it still frees the renderer, textures, cursor and window one call at a time. That can take seconds, and the process should end soon after the signal. Also, when the display is lost and no handler runs, the reason goes only to stderr and never reaches the log.

Today this file lets callers ask `IsDisplayLost`, and the device and window code use it to skip SDL teardown calls. A termination signal is different: the loop takes it through the termination watch, and after that the teardown proceeds call by call. SDL's own signal handlers are now off, and the program installs its own through `TerminationWatch.h`. So I can tell that a signal ended the game by checking `GetTakenTerminationSignal() != 0`. I will add `IsDisplayLeftToTheSystem`, which returns true if the display is lost or a signal was taken. The callers switch to it. That is better than widening `IsDisplayLost` itself, because `EndForLostDisplay` and other code rely on that meaning being exactly "lost".

In `EndForLostDisplay`, the path without a handler can be reached in two ways. Another thread may find the loss, or the window's own destruction, after the handler is gone, may be the first call to hit it. In both cases the message should also go to the log through `LogPrintf` with an `ERROR:` prefix. To share one buffer, I drop the trailing newline from it and write the newline to stderr separately. Tests should check two things. First, that a taken signal makes the new predicate true with no display loss. Second, that `ForgetTakenTermination` clears it. They should also check that the log line matches the stderr text.